The steady-frame test proves that warm frames never block on the GPU, but it says nothing about how many GL calls a frame makes or whether any of them are wasted. Uniform uploads to location -1, meaning uniforms the program does not use, only appear in a printout. The test should fail when any such upload happens and should check that the per-call counting really sees the frames' draws. Otherwise the numbers can mislead without anyone noticing.

Today WarmFramesNeverWait traces 100 warm frames. It asserts zero blocking calls, a non-zero pack readback count and a non-zero map count. It also prints the average GL calls per frame and the average uniform uploads to location -1 from `counts`, but it asserts nothing about either. So a regression that starts pushing uniforms the program has compiled out goes unnoticed. I want to require `counts.uniformsToNoLocation` to be zero. I also want a sanity check that `counts.byName["glDrawArrays"]` is positive, because a zero-uploads result means nothing if the counter never saw the frames' draw calls. I'm asserting on draws rather than trusting `total`, since a stray non-draw call could make `total` non-zero while the frames themselves went uncounted. The header comment needs updating to describe this new contract.

There is one ordering hazard in TracerSeesBlockingCalls. Reading the surfaceless context's default framebuffer leaves a GL error pending. If that error is still set when later frames run, the plugin probably preserves it for the host every frame, which means extra glGetError traffic that would inflate or distort the counts. Because both tests probably share a context, I'll drain glGetError until it returns GL_NO_ERROR right after StopTrace, before the EXPECTs. Draining in a loop matters because several error flags may be queued. The tracing helper that fills `byName` and `uniformsToNoLocation` still needs a look, to make sure it counts by name and records uploads to location -1.